In the units window, 删除 can currently remove a unit even when it is the only one that every operator holding 管理员权 can log in to. Once it is gone, nobody can reach the permissions again to repair the situation. A deletion that would leave no operator with that right able to log in should be refused after the usual confirmation. The refusal should name the operator or operators who would lose their last unit, and it should write nothing. When another administrator still keeps a unit, the deletion should go ahead as it does today.

Today a confirmed deletion takes the unit out of every operator group's 单位 entries through UpdateOperatorUnits. For each entry it parses the member units, drops the one that names the old code (or substitutes a replacement when recoding), and rewrites the group. Nothing asks whether anyone is left who can log in and hold 管理员权. The permissions save already keeps that rule (KeepsAnAdministrator). Deleting a unit is a second path to the same dead end, and it is unguarded. If the only administrators are listed only under 分部, deleting 分部 leaves them with no unit to log in to.

The check belongs before anything is written. The deletion also makes a scratch copy in lsk, rewrites hsdw.edb and pswd.edb, and removes the unit's folder. Undoing all of that after the fact would be fragile, so I want a read-only pass that simply returns a refusal Outcome. That pass should look at the operators' units exactly as the deletion would leave them. To guarantee the check and the write agree, I will factor the per-entry rewrite out of UpdateOperatorUnits into ReplaceUnitInEntry. The write loop calls it, and so does the check, on a copy. Writing a second parser for the check is tempting, but it could drift from what actually gets stored.

The rule itself should be the one the permissions save uses. I will not invent a looser "any operator has some unit" test here, because the two paths must not disagree on what counts as keeping an administrator. If the operator table does not open or read, the check lets the change proceed, and the change then fails on that table as it would anyway. I would rather not turn a damaged table into a misleading refusal.

Several edge cases matter. A lone administrator gets the singular wording: 操作员“yyy”是最后一个拥有此权限的操作员. Several administrators who all lose their only unit are listed together with the plural wording. An operator in 总部 whose group has 管理员权 set to "0" does not rescue the situation, even though he still has a unit. An administrator who keeps 总部 alongside 分部 lets the deletion through, and his entry shrinks to 总部!1001. The refusal is a warning box, icon 48, and it follows the usual 本操作将删除指定单位（1002 分部） confirmation, so the operator is asked first and told second.

The test will loop over these three cases with SCOPED_TRACE. Each case writes two units and the case's operator groups, snapshots hsdw.edb, pswd.edb and the lsk listing, then opens the window under a ModalScript. The script picks 分部 in the grid and presses 删除, and both questions are answered 0. The test collects the skin message boxes. The first must start with the confirmation text. In a refused case, the second must equal the expected refusal and carry icon 48. Both tables must be byte-identical, no scratch copy may appear, hsk\1002\vedi.ini must still exist, and no unexpected question may be asked. In the allowed case, only one message appears, only 1001:总部:地址 is stored, the unit entries become "" and 总部!1001, and the 1002 folder is gone.

While in this test file I will also drop a stray blank line and let the comment after a Click line align with the one above it. Those are formatting only.